When a recovered file cannot be created, the "Continue Recovery ?" prompt appears with the plain question icon. This hides that something actually failed. The prompt should stay a yes/no question but carry the error icon, so users see it as an error. Answering no should still stop the save.

Today CreateSaveFile, on NewFileResult::kFailed, calls RecordNotSaved and then passes the "Error creating file : name. Continue Recovery ? " text to ShowEngineMessage with kMessageQuestion. A false answer sets g_nSaveStop to 1, and the function returns false. The message type does two jobs here: it picks the icon and it makes the prompt a yes/no question. So I can't simply swap in kMessageError, because that would probably turn the prompt into a plain notice with no choice. I'll route the prompt through AskEngineQuestion with kMessageError, which asks yes/no and still lets the icon be the error one. The header comment on kErrorCreatingFileText should also say the question carries the error icon.

The test should pin down three things. The recorded message text and its kMessageError type must be exact. The observer must log exactly that one string as a question. A "yes" answer must leave g_nSaveStop at 0. The existing "no" case should still confirm that the save stops.